One assertion in the QtBackendCalls save-file-dialog test runs past the project's line-length limit. The expected Japanese "folder not found" message and its Boxes().back().text comparison sit on one long line. It should read within the limit so the test file stays consistent and formatter-clean.

In the test SaveFileDialogHasTheDrivesAsRootsAndShowsWindowsFormPaths, an EXPECT_EQ compares the text of the last message box against a Utf8 literal. That literal is the Japanese notice that the folder C:\無い cannot be found and the folder name should be checked. The whole assertion sits on one line, which is probably longer than the column limit the rest of the file keeps to. This is a layout fix only. The test's behaviour and the message it pins down stay exactly the same.

I could shorten the literal by splitting it into adjacent string pieces. That would risk changing the text if a piece boundary landed badly inside the multibyte characters, and it would make the expected message harder to read against the product string. Wrapping after the first argument and aligning Boxes().back().text with the first argument keeps the full expected string intact and searchable. No other code needs to change, and the test keeps checking the same text.